When a caller's keys arrive on one descriptor and output leaves on another, as with standard input and output, draining queued output waits for room to write on the wrong descriptor. Draining should wait on the descriptor the output actually goes to, so queued output is flushed reliably before the door finishes.

DrainOutput loops while the visit's comm type is nonzero, the caller has queued output, and time remains. Each pass waits for write readiness on caller.Fd(). The transport can now report a separate WriteFd() for writes, and Door::Wait already registers that descriptor for write readiness when it differs from Fd(). DrainOutput still asks the read side whether it is writable. On a split pair like standard input and output, that answer says nothing about whether the output side has room. The drain then either never wakes for writing or wakes for the wrong reason.

The fix is to wait on caller.WriteFd(). When keys and screen share one descriptor, WriteFd() falls back to Fd(), so sockets behave as before, and there is no need to branch on a split the way Wait does. The termination path, with its short sleep to avoid spinning, stays as it is. A test should use a transport with distinct read and write descriptors and check that queued output drains when only the write side becomes writable.